Two cases in the connection list are handled badly today. The entry dialog's name field counts characters, but a connection holds only 64 bytes. A name with accented letters can therefore be typed longer than a connection keeps, and it is cut without the user seeing it. When several rows of the list lie beyond what the settings store, each row is reported on its own. Such a name should be refused with a clear warning, and all the affected lines should be named in one message.

This header holds the text IDs for the connection dialogs. It has kTxtConnRowBeyondLimits, whose text takes one line number and the list path ("%d", "%s"), and kTxtEntryStationRange, which the entry dialog shows for a station out of range. There is nothing for an oversized name, and nothing that can name several lines at once. The entry dialog's OnOK takes the name as UTF-8. Since the edit limits characters and not bytes, 33 accented letters pass the edit but exceed kConnectionNameChars bytes. I want OnOK to warn with a new ID, keep focus on the name and select it, and leave the text as the user typed it. I don't want to trim it to a character boundary, because that still loses part of the name without telling the user.

For the start-up notice, RowBeyondLimitsMessage will take a vector of lines. It keeps the single-line text for one line and uses a new plural text with two "%s" arguments, the joined lines and the path, for several. That gives two new IDs here, taken from our own number range, and each needs an entry in the language texts. Tests should cover 64 plain letters and 32 accented letters as kept, and 33 accented letters or 63 plain letters plus one accented letter as refused, with the name left unchanged. They should also check that several bad rows are reported in one message.